The invoke tool mishandles JSON whose numbers fall outside the double range, such as 1e400 or -1e999. nlohmann reports these through an exception of its own, separate from its parse errors. A request carrying one, even in a field nobody reads or in the id, is not answered the way other bad input is.

In --ipc mode, each such line should get a refusal with a null id and "invalid request: number out of range", and the requests before and after it should still be answered. In one-shot mode, ARGS given inline or from an @file with such a number should be rejected with status 2 and a message naming the problem. One bad number must not end a session.

Today the --ipc loop answers malformed lines with a null id and "invalid request: parse error at byte N", so parse errors are already turned into answers. nlohmann treats an out-of-range number differently: the parser throws an out_of_range exception, not a parse_error. The code probably catches only parse_error, so this exception escapes the per-line handling. The same gap probably exists where one-shot ARGS are parsed, inline or from an @file.

Rather than bolt on a second catch at each call site, I want the tool's JSON parsing helper to treat this exception as one more kind of invalid input with the reason "number out of range". The IPC loop and both ARGS paths then report it through the messages they already use. I need to check where each path parses, because the ARGS file message reads "the ARGS file is not valid JSON (number out of range)" while the inline one reads "ARGS is not valid JSON (...)". The envelope code in the shell has the same exposure and should answer "invalid IPC message: number out of range". 1e308 is still in range and must keep parsing.

On edge cases: the number can sit anywhere, in args, in a nested array, as the id itself, or in an ignored top-level key. Since parsing fails before any id is read, every one of these gets a null id. A line may also carry an apiKey, and the refusal must not echo it back; the fixed message does that already.

The test should feed a valid call, then four out-of-range lines, then another valid call. Answers may come back in any order, so I collect the output lines into a multiset and compare: two ok answers with ids 1 and 5, plus four identical refusals, and exit status 0. For one-shot mode I check each case for status 2, empty stdout, and stderr showing "velmora-invoke: " plus the reason, followed by the usage text.